The stress-test sources don't match the project's formatting style. Trailing comments are padded into extra-wide columns, and long lines run past the width limit. Bring the stress header and its companion files into line with the formatter, so future edits produce clean, reviewable changes.

In this header, the trailing comments on the KillFigures and LoadFigures members are hand-aligned with extra padding. The formatter probably lays them out differently: one space before the comment, aligned only across consecutive commented members. Running it would rewrite these lines anyway, so any later change to these structs would come with unrelated whitespace churn. The companion files have the same kind of drift. They have over-long lines, chained .arg() calls packed several to a line, and an empty while body split across two lines. Those need reformatting together with this header so the whole stress tool is consistent.

I'll run the formatter instead of fixing spacing by hand, so the output is what it will keep producing. Only whitespace and line breaks change. Member names, defaults and comment text stay identical. No test applies beyond confirming the build still compiles and the stress output strings are unchanged.